In the report text drawing, the clip to the element's box is set up twice, once for labels and once for wrapped cells, with the same rectangle each time. It should be set once for every text element, so the clip can't drift apart between the two kinds. How text looks should not change.

Right now drawText sets the font, the pen colour from e.colour and the metrics. Then it branches on e.kind. Both branches begin with the same setClipRect call: a rectangle at e.left and e.top, with width and height forced to at least 1 by std::max. The Label branch draws e.caption through drawLine at e.top. The other branch wraps e.lines with report::WrappedLines and draws line after line. The duplicate is harmless today, but a later edit to one branch could easily miss the other.

I'll set the clip once, right after the metrics are built and before the branch. Nothing between those two points reads or changes the clip, so the order of effects stays the same. The minimum of 1 for zero-sized elements carries over unchanged. A test should check that a label and a multi-line cell both stay clipped to their box, and that a zero-width element still draws nothing outside its box.